The scan information's time estimate comes from the long-standing formula. That formula runs well off from how long a scan really takes on the machine: over for the default scan, further over for serpentine scans, and under for a single row. An operator wants an opt-in estimate built from the machine's actual moves. It should be available from control.cfg as "MACHINE TIME ESTIMATE" and from the scan command, so the estimate can be trusted when planning scans.

Today control.cfg's quiet lines set true sample positions, serpentine and probe latency through switchedOn and val. Anything missing leaves an option off. planScan takes only the serpentine flag, so the estimate is always the old formula's. I'm adding a machineEstimate scan option, read from the "MACHINE TIME ESTIMATE" line in the same way as the others and defaulting to false. It is passed into planScan, which uses machineTime when it is set. I'm keeping it opt-in rather than replacing the formula, because existing behaviour and its tests depend on the old numbers. The CLI gets a matching flag, OR'd with the config value just like serpentine. The runscan and CLI calls to planScan both need the new argument.

In the reader test I want "yes" to turn the option on. I also want a mixed-case "Machine Time Estimate = off" to come out false, which relies on switchedOn's handling of "off" and on how key matching treats case, and that still needs a look. Putting a default on the new case field keeps the older rows unchanged. The raster test should pin the estimate to the simulated scan time for serpentine, one-row and fast-rapid cases.